The voucher lookup dialog's list is built one item at a time in a QTreeWidget. With large result sets, such as many purchase orders, filling the list is slow and uses a lot of memory, and the window can stall while it fills. Listing should cost about as much as reading the rows. The window must keep responding while it fills, and it must keep the same cells, icons, check marks and accept behaviour that callers and tests rely on.

Today ListView1 is a QTreeWidget, and every row becomes a QTreeWidgetItem. The icon index is stored under Qt::UserRole, the headers are set with setHeaderLabels, Descargar calls clear(), and accepting reads the current item. For many rows that is a heap object per row plus the widget's per-item bookkeeping. I think that overhead, and not the query, is what makes a big listing slow. The benchmark that lists orders will tell me whether that holds.

My plan is to make ListView1 a QTreeView over its own model, ModeloComprobantes, owned by the dialog. The model holds the cells, the icon index, the check state and the header texts. I expose it through Modelo() so callers and tests can read it. I am not trying to speed up the existing widget, because it always creates an item per row. Since the model has no "current item", I add FilaElegida. It returns the current row when that row is selected, otherwise the first selected row, and -1 when no row is selected. Aceptar uses it. LlenarFila also looks up each field by name on every row. I will cache the positions once per run in campos_, keyed by the name's text as written in the code, and store -1 when the statement lacks that field.

The widget-specific pieces need to change too: the double-click signal, header setup, clearing, and a QElapsedTimer-paced event pump that also pushes rows to the view every 15 ms. The tests should read everything through model(): row counts, cells, UserRole icons, and CheckStateRole marks, including setting a mark and picking a row.